Large CGI output is copied into strings again and again on its way to the response: once when the child's output is read and again when the content is cut out of it. The body should go out from the buffer it was read into. The tests must still feed in literal output.

This file holds the test helpers. `Run` already gets the child's output as a byte buffer and turns it into `result.output` with an explicit `std::string(run.Output.View())`. Plain assignment from the view does the same copy, so I am only tidying that line. The real change is elsewhere: `OutputToResponse` now takes a `platform::ByteBuffer`, and `TCGIExecutor::SplitOutput` now works on one held in `Output`. The response keeps that buffer plus a start and a length, instead of erasing the headers or trimming in place. Tests that used to pass a `std::string` need a quick way to wrap literal text in a buffer, the way a child's output arrives. So I add a small helper next to `UnderWine` that appends a `string_view` into a fresh buffer, and declare it in the header, which now includes `platform/platform.h`.

I build the buffer through `Append` rather than adding a constructor to `ByteBuffer`, so platform code stays untouched. One edge case is empty text. `Content()` falls back to `content_` when `output_.Data()` is null, which probably still gives an empty body, but that needs a look.

Tests should pin down three things. The content must be exactly the bytes after the separator. The executor path must trim the bytes 0 to 32 at both ends. Output with no separator must give the failure page from `OutputToResponse` and a "text/html" page from `SplitOutput`. In every case `ContentLength()` must equal `Content().size()`.